When a board pours out lines, the window's status label can change thousands of times a second, and each change is drawn at once. The log view has its own separate timer batching on top of that, so the two are drawn out of step. Label and log changes should be drawn together, at most once per frame. A change the user's own click causes must still appear immediately. A way to get the old draw-every-change behaviour back is wanted as a benchmark yardstick.

Today QtWindow::changed sends a label's Text or Background change straight through. showText defers the text to just before painting on a visible window, but the work is still done for each change. QtLogView batches appended pieces on its own single-shot QTimer of flushDelayMs, a value separate from the window's. I want one frame clock, a FramePacer the window owns and hands to the log view through its constructor. Labels that change go into a deduplicated paced_ list and are drawn in drawPaced, which runs applyLook and toFit once for each label in the frame. A per-widget timer would not work, because the labels and the log would still drift apart. Only labels on a visible window are paced. Other kinds of control, and hidden windows, keep the immediate path.

Clicks are the edge case. The Button handler sets userActing_ around control.press(), saving and restoring the old value so nested presses keep it. paced() checks that flag, so what a click changes shows without a frame's delay. drawEachChange is set from PCSMS_DRAW_EACH_CHANGE in main, and it turns the labels' pacing off for the benchmark. Because the pacer is the window's, the log view must cancel its request in its destructor. A test should pin down that repeated label changes collapse into one draw per frame, that a click draws at once, and that the flag restores the old behaviour.